Every evaluation of the selected expression walks its linked node list from the head, deciding at each node what to do. Callers evaluate the same compiled expression many times, for example in loops or when plotting, so the walk is repeated work. Expressions compiled from text should evaluate through a prepared sequence of evaluation steps and give exactly the same results as today. Expressions whose node lists come from outside through AddObject must still evaluate as before. Replacing a line, replacing all lines or changing the selection must always evaluate the right expression.

Today a line in FLines holds only its Text and the Head of its compiled node list. SetExpressionIndex copies that head into FHead, and EvaluateSelected hands FHead to EvaluateList, which walks the list on every call. Lines come in by several routes. CompileExpression compiles a string and adds it through AddObject. PutString compiles the new text, disposes the old list and overwrites the line. ReplaceAll compiles every non-empty string into a pending set before it clears anything. AddObject also takes a list that the caller built. The walk itself is what I want to avoid repeating, so I plan to build a flat step program once, at compile time, and run that.

I put the program on the line as a third member, next to Head, held by a shared_ptr to a const Detail::TStepProgram. Lines get moved and copied, and a shared, immutable program makes that cheap. The selection keeps a raw FProgram pointer that SetExpressionIndex sets at the same moment as FHead. EvaluateSelected runs the steps when FProgram is set and otherwise falls back to EvaluateList. A null program therefore means "walk the list". That is what AddObject gives caller-built lists, because the steps depend on the order in which this compiler links the nodes, and a foreign list cannot promise that order. Build could probably also return null for a list it cannot handle. I could have made AddObject try Build too, but I will not rely on another producer's linking. AddObject becomes a thin wrapper over a new AddLine that takes a whole TLine, and CompileLine returns Text, Head and program together. CompileLine disposes the head if Build throws.

PutString compiles into a new TLine before it disposes the old list, so a parse error leaves the old line intact. Then it moves the new line in, which replaces the program together with the head. ReplaceAll keeps its pending pairs for cleanup on failure, and I collect the programs in a parallel vector indexed the same way. If a later compile throws, the pending heads are disposed as before and the shared_ptrs simply release. When the lines are committed, each head is paired with its own program.

FProgram is a raw pointer into a line, so it must never outlive that line. Every path that removes or replaces lines, such as KeepAtMost, deletion, Insert and clearing, has to end by calling SetExpressionIndex. I still need to check each one. The program probably refers to nodes of its head, so it must never run after DisposeList on that head. It doesn't: the selection is reset right after.

Tests should check that compiled expressions give the same results through the steps as through the list, including complex results. A list added with AddObject should still evaluate. After PutString, after ReplaceAll and after changing the selection, the current expression should be the one evaluated. A failing compile in PutString or ReplaceAll should leave the earlier lines and the selection working.